The list of serial and parallel port names, the serial speeds, and the upper/lower-case helpers are each written out separately in several places. The port-link code builds canonical port names by its own rule, while the connection dialog hard-codes its own list of fourteen COM names. These can drift apart. I want one shared definition of the port names and line settings, and the canonical name of a port should match the name the dialog offers. A port number that is not in the list should give back no name.

Right now CanonicalPortName makes up names. For a parallel port it returns "LPT" plus the number and a colon. For serial ports above 9 it returns the number behind the "\\\\.\\COM" device-namespace prefix, and otherwise "COM" plus the number. It does this for any number at all, including zero or negative ones. The connection dialog repeats the same COM rule as a literal table. The baud-rate dialog keeps its own copy of the speeds, and the connection dialog its own copies of the speeds and data bits. A file-local Upper also duplicates case helpers found in the CLI options and USB-id code. Nothing ties these copies together, so changing the list in one place would quietly leave CanonicalPortName giving names the dialog never shows.

Instead of keeping the formatting rule and hoping it matches, I'll have CanonicalPortName index into the shared product port-name lists. It will take a span over either the serial or the parallel list, depending on the port family. Numbers below 1 or beyond the list size return an empty string, which is a deliberate change from today. ParsePortName stays as it is apart from switching to the shared base::Upper, and the local helper and <cctype> go away. I still need to check whether ParsePortName accepts numbers past the list, and whether callers treat an empty name correctly. Tests should cover: each listed serial and parallel port round-trips through ParsePortName and back to the exact list entry, including the prefixed ones above 9; port 0 and one-past-the-end give an empty string; and the dialog's COM entries equal CanonicalPortName's output.